In the thumbnail view, a tile that has been uploaded shows this only through a frame drawn into its picture. Screen reader users hear just the tile's name and cannot tell uploaded tiles from the rest. The uploaded state should be announced, and it should stop being announced once a tile is no longer uploaded.

Today `placeTile` builds the icon by passing the picture to `ComposeTile` along with `frames_[uploaded ? 1 : 0]`, so on the item the uploaded state lives only in pixels. New items get `Qt::AccessibleTextRole` set to the name. Items that already exist, found through `itemInSlot`, only get their icon swapped. Assistive technology never learns anything about the frame.

My plan is to put the state in `Qt::AccessibleDescriptionRole` and leave the accessible text alone, so the name is still what gets read first. Folding "Uploaded" into the name would clash with the item being editable and with `AccessibleTextRole` holding exactly the name. The description has to be set on both paths, the new item and the reused one. When the tile is not uploaded I set an empty string, so a tile that goes back to not uploaded loses the stale word. A test should place a tile as uploaded and then again as not uploaded in the same slot, checking the description role each time and checking that the accessible text stays equal to the name. Whether the string should be translated probably still needs a look.